The Nemotron chunk decoder has gaps that block newer model bundles and make failures hard to diagnose. Its speculative batched joint rejects float16 logits outright. When a drain after a speculative window fails, the error uses the same wording as an ordinary per-frame step, so the two cannot be told apart. Every model call runs with default prediction options, with no way to set them per model. Callers cannot tell a window the model really declares from the fallback. For debugging, I also want the VOCALITH_DISABLE_TOKEN_PREALLOC environment variable to make per-frame decoding build new token inputs on every step.

Today the decoder keeps one preallocated token array and one token-length array, and writes the current token into them before every call to the fused, argmax-fused, projected-fused or bare decoder. Every `prediction` call uses the model's default options. The batched speculative joint's logits go through `firstNonBlankRow`, which accepts only `[1, K, 1, V]` float32 and reads them through `data<float>()`. A float16 export of `joint_noencproj_batched` therefore throws, even though nothing else in the path cares about the precision. The error messages are also fixed strings inside `step`. When `drain` runs after a speculative window and fails, it reports "Fused decoder_joint failed" exactly as a plain per-frame step would.

For float16 support I'll keep the contiguous float32 fast path with `std::max_element`. Half-precision rows, and float32 rows with a non-unit stride, will go through the strided scalar loop, which converts each entry with `coreml::halfToFloat` and indexes from `i * rowStride + v * entryStride`. I'll initialise `best` to `blank_` for every row. If no score rises above the lowest finite float in a row that takes the scalar loop, for example a row of negative infinities or NaNs, the row counts as blank rather than as token 0. The shape check and its message will name both dtypes.

For the messages, I'll pass a small table of failure strings through `drain` and `step`, down into `bareStep`'s decoder and joint strings. I'll build one table for per-frame decoding and one for drains, with texts like "Drain B1 failed" and "Drain decoder failed". A boolean "is drain" flag would scatter string choices across every branch. A table keeps the call sites uniform.

Prediction options will come in through a new constructor argument that holds one optional `coreml::MLPredictionOptions` per model: decoder, joint, the three fused variants and the batched joint. Each call site will forward its own entry. An unset entry resolves through a helper that returns a reference to a function-local static default, so there is no allocation per call. Constructor call sites elsewhere need updating for the extra argument; that still needs a look. I'll also make `declaredWindow` a public static member that returns `std::optional<int64_t>`, with nullopt when the model is absent, lacks `encoder_proj`, is flexible, or has a second dimension under 1. The constructor then falls back with `value_or(defaultWindow)`. Other code can probably then tell a declared window apart from the fallback.

Token inputs will come from one helper that returns either the shared arrays with the token written in, or a freshly made `{1, 1}` int32 array plus `int32Scalar(1)`. `decodePerFrame` will read VOCALITH_DISABLE_TOKEN_PREALLOC with `getenv` on each call rather than once at construction, so a test can flip it without rebuilding the decoder. `decodeSpeculatively` will force reuse, because its windows and the drains that follow them always share the token arrays. A per-frame call made after a speculative one re-reads the variable, so the two modes don't leak into each other.

Tests should cover four things. A float16 batched joint must produce the same tokens as a float32 one, and a float16 row whose scores all sit at or below the lowest float must stay blank. A failing drain must surface a "Drain …" message, while a failing per-frame step keeps its old text. Setting VOCALITH_DISABLE_TOKEN_PREALLOC must leave the per-frame transcript unchanged. `declaredWindow` must return nullopt for a missing or flexible `encoder_proj` and the declared size for a fixed one.